Batch encrypt, decrypt and wipe currently treat every incoming path as an ordinary file. When the list holds a search entry (probably an item picked up from a search listing rather than a plain file on disk), the row either fails with a misleading error or acts on something it should not. Each mode should recognise such entries up front and give them their own clear result row. The file or engine must not be touched.

Right now each row function goes straight at the file. EncryptRow starts with the NameTooLong check and then ProposedOutputName. DecryptRow calls engine.DecryptFile at once. WipeRow first asks OverwriteMayMissOldData when nameOverwriteDoubt is set, which the comment says is asked while the file exists, and then reads LinkTarget. None of them asks whether the path is a search entry. So such a path ends up under whatever error the first real file operation happens to produce, or, for wipe, gets probed when nameOverwriteDoubt is set and then handled as a target. I want a single helper, SearchEntryVerdict, kept in its own header and taking the batch mode plus the path. It returns an optional TResultKind, and each row function returns it as a bare TRowResult before doing anything else. The mode is passed because the wording of the result probably differs between encrypt, decrypt and wipe, in the same way the existing kinds are split per mode. I check per row rather than dropping these entries from the list earlier, so that the user still sees one row for each input.

The order matters. In encrypt, the search-entry check has to come before the name-length check, so a long search entry gets the search verdict and not kEncryptNameTooLong. In wipe, it has to come before OverwriteMayMissOldData, so nothing stats or opens the entry. The helper itself, and the new result kinds with their texts, still need adding elsewhere. Tests should check three things. In each mode a search entry yields its verdict and the engine never sees it. An ordinary path behaves exactly as before. A long-named search entry in encrypt reports the search verdict.